A picture description can only remember its colouring as one of two choices, the palette or the log bands. So the command-line words it writes for a picture drop every other colour setting. A picture coloured smooth or by distance estimate, or one using a gradient, density, density scale, gradient offset, interior colour or shade, comes back as a command that renders something different. The description should carry the full colour choice, and its words should reproduce every setting that differs from the default. The tests of those words should cover the new colourings, in both the separate and the joined option forms.

Today PictureDescription holds its colouring as an ExploreColouring. PictureWords emits "--colouring log" for LogBands and nothing for the palette. The other files are widening that field to a ColourChoice. PictureWords will split the string from ColourChoiceWords into option/value pairs and pass each through add, so the separate and joined forms both apply. In this test file, the existing pictures have to be restated in the new type. ZPicture's log bands become ColourChoiceOf(ExploreColouring::LogBands), and PlainPicture's palette becomes a default ColourChoice. The two existing word cases for the colouring should then keep their old output of "--colouring log" and no words at all.

The new cases have to pin down the full set of colour words. One smooth picture moves every field away from its default: gradient "fire", density 12500000 micro written as "12.5", log scale, offset 250000 written as "0.25", interior 0x302010 written as "102030", and shade "1.5". The interior value is the one to watch. The stored value has red in the low byte, and the written hex is RGB, so the test shows the byte swap that ParseHexColour undoes. The expected order of the words follows ColourChoiceWords, which probably emits kind, gradient, density, scale, offset, interior and shade in that order. I still need to check that.

A second picture uses the distance colouring with the gradient "/tmp/a.gradient" and density 3 * kMicro, tested in the joined form. It checks that a path with slashes survives as one word, and that an integral density is written as "3". Splitting the pairs on spaces only works because each value is a single word the shell takes literally. That is why SetColourOption now rejects a gradient that is not shell-literal, and I keep the test gradients within that character set.